halvane-cli prints every TCP and UDP endpoint. A user who is after one process, port or state has to pipe the output through grep, and grep breaks on CSV quoting and JSON. The CLI should take a filter expression with the same term syntax the window's filter uses, and print only the matching rows in every output format. It should apply the filter on each round of --watch, and still count the whole list in the closing sentence.

At the moment RowsInOrder walks the view from FirstRow to NextRow and collects every record, and PrintRound hands that list to whichever formatter the format asks for. So the natural place to filter is in that one walk. CliOptions will carry the RowFilter, and RowsInOrder will keep only the records that MatchesFilter accepts. The window counts stay as they are, because CounterSentence still reads window.appCount and window.netCount, so the closing sentence covers the whole list. Plain words have to search the columns the table shows, even for CSV and JSON. Otherwise the same filter would pick different rows depending on the format. To get those columns I make TableColumns public instead of duplicating the inConsoleTable check, and build the index list once in a function-local static.

Parsing also needs work. The usage text has to describe the expression, a missing value and a second --filter must be rejected, and an empty expression must be accepted. Errors should name every bad term, with control characters made visible. Tests should cover an include word plus an excluded proto, a quoted phrase matched against the description in CSV, filtering on every watch round, and the exact error line.